The fault tests are meant to fail or "crash" the run at every call it makes to the file system. Today they cannot reach the calls made while moving bytes between files, comparing a result with its source, or finding where the whole lines end. Those calls go straight to the real system, so a full disk, an I/O error or a crash at those points is never tried. Every such call should go through the same replaceable system the rest of the program uses. Then a test can fault each one, including the large, halved and in-place cases.

This file moves bytes from one file to another and checks the outcome. writeAt writes a piece and tells LineEnds what landed. freeUnits gives back whole units of the source already copied. readExactly treats a short read as an error. copyRestThroughMemory reads the rest, truncates the source and writes the rest out. moveBytes first tries to share blocks, then copies with copyBytes. compareWithSource opens both files uncached and compares them chunk by chunk. wholeLinesEnd reads backwards to the last line end. Each of these calls a free function in the system namespace: writeAllAt, freeRange, readAt, truncate, shareBlocks, statusOf or openUncached.

Free functions bound at compile time go straight to the operating system, so a test has no place to step in. The faulting harness counts calls and fails or "stops the disk" at the Nth. It only sees calls that pass through something it can replace. The rest of the program is moving to calls through system::current(), for example ResultFile::create's statusAt and foreignOwnerAt. Until this file does the same, its calls are invisible to the harness. The hardest paths, a full disk in the middle of a move or a failed share, go untested.

I could pass a system object into every function here. But these are noexcept helpers several levels deep, and threading a parameter through each signature and every caller would spread widely for no gain. Swapping implementations at link time would also work, but it means a separate test binary for each kind of fault. Going through system::current() matches what the other callers now do and keeps every signature as it is. So each call site just becomes system::current().name(...) with the same arguments. The order and meaning of the calls do not change.

The error handling must stay exactly as it is. The freeRange results are still ignored, in freeUnits and for the tail in copyBytes. A failing shareBlocks still means zero shared bytes and a plain copy. A truncate failure in copyRestThroughMemory still returns the earlier error. A short read in readExactly or wholeLinesEnd is still ErrorKind::Other. In compareWithSource, any failure from statusOf, openUncached or readAt still gives Likeness::Unknown, never Different. That matters now, because an injected fault can land on any of these calls. These functions are noexcept, so I should probably check that current() and the methods behind it cannot throw. If they can, a test fault would end the process instead of coming back as an error.

Every other caller of the old free functions needs the same treatment. That includes the result file code and the Windows read tests, which call seam::current() for openForReading, readSome, writeAll and writeAllAt. The removal fault test's allowance has to count readAt among the filtering's own calls, next to readSome and writeAll. Reads at offsets happen while filtering, when a second thread reads the back half of the source.

The test that pins this down is the whole-removal fault sweep. A fault, each of the listed error kinds or a crash, is put at every call in turn. The source must keep its bytes, and a success must leave exactly the new result. A failure must leave the old result or what the rules allow, with no temporary file left behind. The sweep should include a large source read in small blocks, with a second thread taking its back half. It should also cover a full disk that holds lines back, and the copy over an old result in place. Only those runs drive calls like shareBlocks, freeRange and truncate here.